Some source and test files break the project's formatting rules. Single-line switch cases put the statement on the same line as the label, and several calls run past the column limit. The code should follow the house style so that the automatic format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In Configurar_Impressora, the `case 0`, `case 3` and `default` labels carry their statement and `break` on the same line. The other cases in the same switch put their bodies on separate lines. In Dados_Recibo, the initializer list passed to `d.Itens.push_back` has a continuation line that probably exceeds the column limit. The companion test files have two problems: long argument lists and `EXPECT_EQ` lines that run too wide, and a one-statement `SetUpTestSuite` that the style wants on one line. This looks like the output of the project's formatter with a column limit a bit under the current widths. Short case labels are probably no longer allowed on a single line.

I'll reformat by hand, or with the formatter, rather than rewriting any logic. Each case keeps its body and its `break`, so fall-through is unchanged. The order of the fields in the initializer stays the same. No test needs to change in meaning. The existing receipt and printer tests, plus a clean format check, should confirm that nothing moved except whitespace.